The image info report judges a file only by whether a flash would accept it. An image that Config can open but a flash refuses therefore shows no config entries and is called "not a BIOS image". The report should give separate flash and Config verdicts, in both text and JSON output.

Right now ImageReportJson writes a single top-level "problem" only when rom.problem is set, and that field reflects the flash check alone. OptionRomInfo is gaining a configProblem, filled from ConfigImageProblem in DescribeOptionRom. The text report prints "Flash:" and "Config:" lines and lists entries whenever Config accepts the file, so the JSON needs to say the same thing. I'm adding a small helper, VerdictJson, that turns a RomProblem into an object. The object always carries "accepted", plus "problem" holding the RomProblemText when the problem is set. I put it under "flash" and "config".

I'm keeping the existing top-level "problem" key so that consumers already reading it don't break. It duplicates flash.problem, but that's fine. The "accepted" key is always present, so a reader can branch on it without checking whether "problem" exists. Tests should pin down two cases. A file Config opens but a flash refuses should give config.accepted true, flash.accepted false with its text, and a config_entries list taken from report.entries. A fully valid file should give neither object a "problem" key.